The simulated device's only write fault is an outright failure (failWrites). It cannot act like real hardware that stores a write and then answers with a failure, or answers success while keeping the data slightly wrong. Our retry and verify logic needs both cases. I want two more profile fault keys, "lyingStatus" and "badStore", each covering the first N writes. They should run over the same writes as failWrites so that combinations behave predictably. Separately, unplugAfterReports should remove the device only once, so that a device plugged back in stays connected.

Today FinishWrite checks m_failWritesLeft. If it is above zero, it decrements it and answers kSimInjectedFailure without storing anything. Otherwise it validates the address and checksum and stores the data. That is the only write fault the device has. Nothing can store the data but report failure, and nothing can report kSimOk while keeping wrong bytes. Those are exactly the cases where a client has to read the data back instead of trusting the status.

I'll add lyingStatus and badStore to SimFaults, with counters next to m_failWritesLeft, and accept both keys in ParseSimProfile. One design point matters more than the rest. The code suggests copying the failWrites pattern, where a counter is decremented only when its fault decides the outcome. I don't want that. Under that rule, a write that failWrites consumes would push the lie onto a later write, and "the first N writes" would mean different writes for each fault. Instead, every WriteBlocks that carries data uses up one turn of each count that is still above zero, whatever its outcome. All three faults then cover the same leading writes, and a profile reads the way it looks. I'll state this rule in the comment on SimFaults so that profile authors see it.

The remaining outcomes follow from that rule. failWrites still wins outright: nothing is stored and the answer is the injected failure. A write the device refuses on its own, such as a bad address or checksum mismatch, is refused as before, stores nothing, and still spends its turn. badStore inverts byte 0 of the write before it is stored and keeps the answer at kSimOk. lyingStatus lets the store happen and then turns the answer into a new status, kSimFalseFailure. That status is distinct from kSimInjectedFailure, so the command log shows which fault acted. When lyingStatus and badStore land on the same write, the inverted byte is stored and the write is answered as failed.

The unplug bug is in CountReport. It compares m_reports >= unplugAfterReports, so after a replug every later report unplugs the device again. Changing the comparison to == makes it a single event at that report, like a user pulling the cable once.

For tests, I'll write a table-driven case per combination: each fault alone, failWrites taking the other faults' turns, a checksum mismatch spending a turn, and both faults on one write. Each step writes its own bytes to its own blocks. The test checks the return value and the status in the log's last entry. It also compares the whole area against an expected image built step by step. The area is megabytes in size, so a small Differences helper will report the count and first differing offset rather than letting gtest print both vectors. I'll also extend the unplug test: plug the device in again, reconnect, write, and expect the full 512 bytes back with the device still plugged in.

The profile test needs the new keys in the "read every key" JSON. The bad-profile list should also check the reason text, covering negative, non-integer, null, boolean and miscased keys for the new faults. That test probably relies on the existing range and type checks, which the new keys share through the same target pointer.